File selection keeps a per-entry counter that only works if every entry starts at exactly one and selection runs once. A second pass or a different starting value leaves counts that read as "selected" by mistake. Selection should be a plain yes/no that any pass sets correctly. Name matching should use the project's shared case-insensitive comparisons, not raw pointer compares.

Today `read_directory` seeds each `FileEntry` with a count of 1. `select_files` adds one for every word that matches an entry, then takes one from every entry at the end. An entry matched by nothing ends at 0, and `any_file_selected` and the extraction code test for non-zero. That only holds if the count was 1 on entry. If `select_files` runs twice, an unmatched entry drops to -1, which is non-zero and so reads as selected. I am making the field a boolean. `select_files` will first clear every entry, then set it for any entry a word matches. A second call then gives the same answer, and an entry matched by several words is simply selected. The unmatched-word warning count stays as it is.

`file_word_matches` currently compares raw bytes with explicit length checks. I will express it through the pdiset name helpers: a prefix test when the word ends in '*', full equality otherwise. A lone "*" still matches every name. Every other user of the count needs the same switch: `read_directory`, `skip_unsafe_names`, `run_extraction`, `planned_files` and the fuzz harness's `check_table`. A test should show that calling selection twice is stable, that a name matched by two words stays selected, and that a wildcard word compares case-insensitively.